The document has no way to say how hard a puzzle is. Users want a Rate Puzzle command that reports the difficulty of the loaded puzzle's clues. Rating is only a question about the puzzle, so it must not touch the grid, the window title or the views. With no puzzle loaded, it should simply report an unknown rating.

Solving through the document changes a lot: it fills the grid, rewrites the title with progress, and updates the views' hints. A rating is only about the clues, so the document entry point I'm adding, OnRatePuzzle, calls the solver's RatePuzzle on the current puzzle's clues on the calling thread. It returns a PuzzleRating and does none of that bookkeeping. RequestStop ends it as Unknown. Without a puzzle it returns Unknown right away, with no special error path.

The document test pins down four things. First, a rating with no puzzle is RatingClass::Unknown. Second, after opening the example, FormatRating gives "line 2". Third, the grid rows are still all dots and the title and the hint count are unchanged. Fourth, a RequestStop made before the rating starts is forgotten, the way it is for a solve, so the rating still comes out as "line 2" and not Unknown. The rating's line logic should agree with Solve's, and I want the fuzzer to check that alongside a round-trip through every writable format. The CLI side probably needs its own rate path next to FileSolve.